The locator's run-wide state is spread over many loose globals: the current file and file list, the object stream, pass number, unit sizes, start record, space mask, and the exit bookkeeping such as error and warning counts, run status and the exit return point. The in-memory module reader saves and restores several of these by hand around each call. That is hard to audit and easy to get wrong. This state should live in a few named groups, so that what belongs to the file list, to one run, and to exit handling is clear wherever it is read. The reader's behaviour must not change.

The buffer reader runs one load module held in memory through the locator's passes and then hands control back to its caller. It opens a read-only memory stream over the bytes, or over no bytes with a single static zero byte as its buffer when the size is zero. It points the current file at input_file and the object stream at that stream and runs pass 1. If pass 1 counted errors it exits; otherwise it runs pass 2 when asked. It leaves through locator_exit, which returns to a sigsetjmp point that read_buffer sets up. Around all this, read_buffer stashes the caller's file list, current file, start-point file and space mask, plus the loadmod hooks, the sink and the signal actions, and restores them at the end. read_buffer_reset clears the per-run counters. Today every one of these is a bare global name.

Those names are being gathered into grouped objects across the project. The file list and current file go into files. Per-run values go into run: obj_stream, pass_number, mau_bits, maus_per_address, object_byte_order, object_count, input_process_total, start_record, start_point_file, space_mask, plus target_proc and out_record_size in other files. Exit bookkeeping goes into run_exit: error_count, warning_count, run_status, exit_return_point, exit_return_code, exit_running, plus msg_stream and prog_name for the message printer. The printer, the record actions and the writer tests move in the same step. Since the bare globals go away, this file will not build until every use here is renamed.

I am choosing a plain rename and leaving the save and restore steps as they are. Collapsing them into a whole-struct copy of run or files is tempting, but the caller block saves only some fields. Copying all of run back would wipe out values that read_buffer_reset sets on purpose, such as pass_number and the start record. So each saved field keeps its own line, pointing at its new home. The module-local statics (module_stream, module_bytes, module_size, process_index, data_part_offset) stay file-static because they belong only to this reader.

Some orderings need care. exit_return_point must be cleared right after the sigsetjmp returns and before take_apart. exit_running is zeroed before the caller's state comes back, and that order should stay. The exit code must be read from run_exit.exit_return_code before take_apart runs, in case the teardown touches it. The error check after pass1_check_modules now reads run_exit.error_count, which the message printer bumps for every E message it prints. That keeps the "errors stop before pass 2" rule intact.

Other code that names the old globals still needs a look: locator_exit, the pass readers, qor_model, and any headers that still declare them extern. Tests that set the globals directly need the same renames, as the text writer test shows.

A test should call read_buffer with non-null state already in place: a file list, a current file, a start-point file and a nonzero space mask. After the call it should check that all four are restored. Other checks: a module with an E error still returns a code and does not run pass 2; a zero-size buffer reaches the F401 path or a clean return without a crash; and after read_buffer_reset, run_exit.error_count and run_exit.warning_count are zero and run_status is RUN_OK.